Several source files no longer match the project's formatter output, including the CRC computation code. Some single-line loops run past the line-length limit. The code should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, two loops put the header and body on one line, and both lines are too long. In OverZeros, the loop fills each entry of the RegisterMap power by calling compute on the shifted bit and a single zero byte. In ComputeCrcResults, the inner loop over k fills values[3 * a + k] on the direct path, used when length is below kDirectLimit. I move each body onto its own indented line. I keep the statements unchanged and add no braces, because the goal is only the layout the formatter produces. Adding braces or pulling out temporaries would also shorten the lines, but they would differ from what the formatter writes and would not be purely mechanical.

The same formatting pass touches other files: wrapped constructor parameters and conditions, realigned test tables and comments, and a sorted using list. The CrcDialog destructor also changes in that batch, but that is not a formatting change and needs its own look. For this file, there is no new behaviour to test. The existing CRC result tests should still pass without edits, and the formatter should report nothing left to change here.